When a background flush of an output's temporary file fails, that failure should become the output's write error whenever the flush-behind step runs, not only on the one path through write_text that checks for it first. The step's two separate "only start the write" fallbacks (single-threaded writer, and no flusher thread available) should also behave as one case, so the behaviour is easy to follow and cannot drift apart.

Today flush_behind falls back to sync_file_range with SYNC_FILE_RANGE_WRITE in two places. One is when the writer has no members (THREADS=1). The other comes after lazily creating the flusher, when that WriterTeam got no thread. Separately, write_text checks whether the flusher is idle with a stored flush_error and, if so, sets write_error and skips flush_behind. So the rule "a failed flush sets write_error" lives outside the step that starts flushes. If flush_behind is reached some other way, which still needs a look, an earlier failure would probably go unnoticed and the flusher would be restarted over it.

I plan to create the flusher first, but only when the writer has members. Any case with no usable flusher, meaning none was made or it has zero members, then takes the single start-only path. After the idle check, a set flush_error becomes write_error and no new flush starts. The separate check in write_text goes away, since flush_behind now does it, and the comment should say so. The order matters: the error is read only once the flusher is idle, so its result is settled. A flusher with no thread never runs, so it cannot leave an error behind. A test should make a background flush fail, then check that the next non-final write sets write_error and does not start another flush, and that THREADS=1 still only starts the write.